On a machine where several users are signed in, starting the program can end silently with no window. This happens when another user's session already runs a copy. Startup takes that copy for the running instance and sends it the messages, which reach nobody. Only a copy in the caller's own logon session should count as the running instance.

Today FindRunningInstance walks the Toolhelp snapshot and records each process as a pid plus executable name. FindInstanceInList then returns the first entry with a matching name that is neither ownPid nor 0. The snapshot covers every session, so another user's copy, possibly listed first, is taken for ours. I'll store a session id in each ProcessEntry and pass the caller's session to FindInstanceInList, which will require an equal session. I call ProcessIdToSessionId only for entries whose name matches, because querying every process is wasted work. When the call fails, the entry gets kUnknownSession, and that value never matches, even if our own lookup also fails. If our own session can't be found, I return 0 and let this start go ahead rather than guess.

EqualsIgnoringCase is needed in this file, which probably explains the command_line.h include. The new parameter gets a default so existing callers build unchanged. Its default is 0, though, so those callers only match session-0 entries, and the existing tests probably still pass for that reason. A test should cover three things. A different-session copy listed first is skipped and our own session's copy is found. An unknown-session copy is never chosen. A list with only another session's copy gives 0.